When two loggers publish their status under the same name, nothing in the status message says which machine or process sent it. The loggers cannot tell each other apart, so a clash goes unnoticed. The status should carry the host and process id, null when unknown, and a logger should be able to read them back from another's status.

Today statusMessage writes state, port, file, every_s and version, plus backlog once it is known. Nothing in it identifies the sender, so a logger that sees a status on its own name cannot tell whether another process published it. I am adding host and pid to LoggerStatus. An empty host or a pid of 0 means unknown, and each is then written as JSON null. I write null rather than leaving the key out, so the message always has the host and pid keys. For the reverse direction, statusSender parses a payload and returns state, host and pid only when host is a non-empty string and pid is a positive number. A status from an older logger lacks these keys, and one with nulls also fails the check, so both give nothing rather than a bogus sender.

The test should check several things. Offline status with no host or pid serialises both as null. The online message carries "box-north" and 4321. Reading that message back gives the same state, host and pid. A payload with a null host gives nothing. Other tests cover --id validation, which probably belongs alongside this change.